A save batch keeps one open descriptor for every undo record it is waiting to remove. A long batch therefore runs into descriptor pressure, and it also has to sync and let records go every few hundred saves, which defeats one sync per batch. The batch should hold its pending records without descriptors, sync once at its end, and then remove them all. Its own looks at a folder must still not finish those records one by one.

Today `RemoveRecordAtTheEnd` flushes the record's folder and calls `record.Release(&path)`. It stores the returned fd and path as a `HeldRecord` and keeps it locked so that no look at the folder takes it for a killed save's. Once `kMostHeld` (256) records pile up, it calls `syncAndRemoveRecords`, which syncs every file system in `folders_` early. `removeRecords` then fstats the held fd and lstats the path, unlinks the path only if device and inode match, and closes the fd. The destructor does the same sync and removal, then flushes the folders. The descriptor held for each record is the real cost, and the cap exists only because of it.

I plan to have `UndoRecord` hand back a descriptor-free `Kept` through `Keep()`, and to let `UndoRecord::RemoveKept` do the removal at the end. With no descriptors held, the cap, `syncAndRemoveRecords`, `removeRecords` and `HeldRecord` can all go. The sync loop moves into `~SaveBatch`, its only remaining caller. The ordering stays the same: sync the file systems, remove the records, then flush the folders. The open points live in the other file. I still need to check how a kept record stops the batch's own folder looks from finishing it early, and whether `RemoveKept` keeps the check that the name still refers to the same record before unlinking. Tests should run a batch of well over 256 saves and confirm three things: one sync per file system, no growth in open descriptors, and every record gone after the batch. A record whose name has been replaced should probably survive.